The plan module has its own private text-file writer: Windows-1252, CR LF line ends, and it only writes to a device the caller opens. The project already has a shared text-file type for this, so there are two competing definitions of the same name. Plan dumps, line exports, XML and HTML pages should go through the one shared writer, opened and closed by file name. The helper that turns a class abbreviation into a file name also needs a name that says what it is for. Output bytes and file names must not change.

Today the plan header declares its own TTextFile. It wraps a QIODevice pointer and has Write and WriteLn, plus a forward declaration higher up. Write encodes the text with Codec1252 and raises EInOutError("Fehler beim Schreiben der Datei") on a short write. WriteLn appends "\r\n". ExportToHTML opens a QSaveFile itself, throws if opening fails, wraps it in this local TTextFile, and calls commit at the end so a failed export leaves the previous page in place. The shared TTextFile, which I expect to find in StringList.h, probably has the same name. Keeping both invites a clash once any unit includes both headers.

So I drop the local class and its two member functions and include StringList.h in the plan header. The forward declaration goes too, and SetDiagnosticFile and DiagnosticFile keep their TTextFile* signatures. ExportToHTML builds the file from HtmlFileName(aDirectory) and ends with CloseFile instead of commit. ExportToXML, SaveToFile and Dump already take a TTextFile& or go through the diagnostic slot, so they should not need changes, but I still have to check that the shared type offers the same Write and WriteLn. The comment about writing beside and renaming stays, so I need to check that the shared TTextFile really writes to a temporary file and renames it on close. I also need to check that it raises an error when the file cannot be created or written. If it doesn't, that gap has to be closed rather than lost. I rename SafeFileName to PlanFileName in the header, in HtmlFileName and at every other caller. The name "Safe" says nothing about plans, and another helper elsewhere may well carry it. The rules stay as they are: separators become underscores and umlauts are spelled out.

The other route would keep a device-based constructor on the shared type so tests could keep writing into a QBuffer. That would leave two ways to open a text file and still wouldn't match how the runtime writes. Writing to real files is simpler and exercises the real open and close path.

The tests lose QBuffer and write to paths under tempDir(). A small helper closes the file and reads it back by FileName(), and the expected bytes stay exactly as before. That covers the CR LF line ends, the XML indentation, the byte-exact SaveToFile lines and the diagnostic dump. The file-name test should check PlanFileName against the same cases. It would help to also check that an HTML export lands at HtmlFileName.